The quit-signal test carries its own small loopback server that accepts connections, counts complete request headers and never replies. The project already has a shared loopback HTTP test server that does the same job in other update tests. Two copies mean two places to keep in step and two ways of checking that a request arrived. This test should rely on the shared server, set to stall before answering, while still proving that a quit signal ends the program during a box or a pending network yield.

Today the test defines a local SilentServer class. It listens on localhost with a QTcpServer and parents each pending QTcpSocket to itself. It increments a requests counter when the bytes read in a single readyRead contain a blank line. The default "reached" condition for each case waits for that counter to go above zero. The point is to keep a network call in flight so the program is parked inside a yield when the signal arrives. The class also keeps QTcpServer and QTcpSocket in this file's includes only for its own use.

The update tests already have a LoopbackHttpServer that can hand out canned replies. I can set its default reply to a "200 OK" with an empty body and the StallBeforeReply mode. That gives the same "accept and never answer" behaviour without a private copy. The fixture then drops SilentServer and the two Qt network includes, and includes update/LoopbackHttpServer.h instead. The reached check becomes "RequestedPaths() is not empty". I still need to confirm that the shared server records a path only once a full request has been read. If it records earlier, the poll could fire the signal before the program is actually waiting on the reply. I should also confirm that Port() is valid right after construction, because BRIX_SITES is built from it straight away.

Cases that supply their own reached condition are untouched. The server is still created per case inside the loop, so each iteration gets a fresh port and an empty request log. What the test must still pin down is that every case ends in a quit just as exit does. For the network case, the request must have reached the server and been left unanswered when the signal is sent.